A disabled push button looks almost the same as an enabled one. Its face keeps its full colour, and its caption is only a grey close to that face. On the schemes' pale and bright faces, that grey can barely be told apart from the black caption the button shows when enabled. Users can't see at a glance which buttons are unavailable. Disabled buttons should look clearly faded on every face the schemes use: a paler face of the same hue, and a grey caption that still reads on it.

Today `disabledCaptionOn` serves every disabled control. It keeps the face and picks the grey nearest to it that still reads at `DrawnCaptionContrast`, on the enabled caption's side. On a light face with a black enabled caption, that grey lands close to black. No grey both reads at that level and stands off black, so the disabled button never looks disabled. I will keep that function for text boxes, where reading comes first, and give buttons their own look.

The new look washes the face toward white with `toward(face, false, step)`, starting half-way at `MinimumWash` (128) and never going darker. It skips any face whose relative luminance is under `PaleFace` (0.6). For each remaining face, the caption is the palest grey that reads at `ReadableContrast`, found with `firstReadable` walking down from white. The wash stops once the caption, or else the face, is at least `DistinctLook` (3.5) off the enabled one. That leaves a margin over `DisabledCaptionContrast` (3.0), because smoothed strokes lose some of their contrast when drawn. If no step qualifies, the fallback is white with #767676. The answer is two colours, so the existing single-colour cache doesn't fit. I will use a pair cache keyed on both RGBs and clear it at 4096 entries.

There are edge cases. On a white face the wash changes nothing, so only the caption can stand off. On the near-black tab the early steps stay too dark and get skipped. The button painting code still needs a look so it calls this function. The drawn-caption test helper should probably move somewhere shared. The colour test should accept 3:1 for disabled push buttons. A unit test over every scheme face should pin down several things: the face stays pale and never darker, and its hue holds within 3. The caption must be a true grey that reads on the face. The look must stand off the enabled look by more than `DisabledCaptionContrast`. Repeated calls must give the same answer.